When the window closes, or a picture is no longer wanted, a full-size picture read keeps going to the end, including a long RAW development. Such a read should be able to stop early, before or during development, and deliver the null picture.

Today IQImageReadThread takes only a path. It runs to completion and emits readFinished once. Nothing outside can tell it to stop, so a RAW development holds its thread and CPU after the viewer has stopped caring. The icon reader is gaining a shared ReadCancellation through a setter, with a scope in run(), and the RAW handler probably consults that scope. I'll give the full-picture reader the same shape: a setCancellation taking a std::shared_ptr<ReadCancellation>, stored in a member, set before the thread starts. A shared pointer, not a raw flag, because one cancel should reach several readers. The ownership also has to outlive whichever side finishes first.

Edge cases: cancelling before start and cancelling mid-development. Both must still deliver readFinished once, with a null picture, so callers' bookkeeping holds. run() probably needs the scope as in the icon reader, and that still needs a look. A test should pin down that a pre-cancelled read of a DNG without a preview delivers a null image.